When a deletion over the program's own tables is confirmed, the write goes ahead after only checking the controller's counts. If another tool meanwhile swapped a module, edited a sensor row, processing rule, interaction or relay module, the write overwrites those changes without notice. Before such a write, the controller's current tables should be read again and compared with what the program last read or wrote there. The write should stop with a clear message if anything differs. These checking reads must not disturb the installer's models. A read answer that arrives after its task has ended must be ignored.

Today every config answer lands in the models. The sensor, IO, SCP, relay, processing and interaction handlers all copy the records into their models, and some of them tell `m_ties` what the controller or the document holds. The ties know little, though. For relay modules they keep only `IPAddr` through `heldRelaySlot`. For processing rules and interactions they keep nothing. After the deletion's questions, the code only calls `whenCountsFit`, and counts cannot reveal a row that was edited or a module replaced by another at the same place. Since those questions can stay open for minutes, the write may rest on stale knowledge.

I plan to re-read the tables the deletion writes, plus the relay modules it leaves as the controller holds them, before sending anything. Those reads must not go through the models. The models may carry the installer's unsent edits, and filling them from a check read would wipe that work. So every handler needs an early branch, which I put in one template, `answerForNoModels(table, first, records)`. An answer from `m_document`, or one with no sender (a test handing records in directly), returns false and takes the usual path. When the running task has `readsForWrite` set, each record goes into `t->recordsRead` under its table and row as the normalized bytes from `TableTies::record`, and the models stay untouched. Every other answer counts as a model read only if there is a task and that task `fillsModels`. An answer that arrives after its task ended, for example because a window gave up waiting, is dropped. Previously such an answer would have overwritten the models late.

The relay handler needs one extra step. Besides the byte record, a read for write also keeps the full `Konfig_Modul_t` in `m_task->relayModulesRead`, limited to `RelaySlots`. The deletion does not write these modules, so whatever it sends later has to carry the controller's own values.

For the comparison to mean anything, the ties have to know whole records on both sides. In the model path I replace `heldRelaySlot` with `heldRelayModule`, which takes the full record. I add `heldRule` for processing and `heldInteraction` for interactions, the latter limited to `InteractionRows`. The written side matters as well: the program's last write is what the controller should now hold. So `addWriteSteps` takes the bytes of the records it sends and passes them to `noteTableSent`. A small `tieRecords` helper builds those bytes from the map in order, and both `sendTable` and `writeRelayModulesConfig` use it. The byte form zeroes the reserved fields, so a difference in padding does not count as a change.

I chose not to add a separate model-free signal set for check reads. The protocol layer answers through the same slots whichever read asked, so deciding by the task's flags is the simplest option that works. It also keeps the document path on the usual handlers.

Tests should pin down several cases. A read-for-write answer leaves every model unchanged and fills `recordsRead`. A document answer, or a direct call with no sender, still fills the models. An answer that arrives after the task ended is ignored. A controller record that differs from the last one read or written, including a relay module whose address is unchanged but whose other fields differ, ends the deletion without sending. A difference only in reserved fields does not stop it. Writes to the document still skip the re-read.